The multi-person scene renders sample by sample. For every output sample, each active lane's whole engine is ticked in turn, so the working sets of all lanes keep displacing one another in the cache. With several lanes this costs a lot of CPU in the audio callback. I want the scene engine to be able to render a stretch of samples one lane at a time. The result must be bit-identical to per-sample ticking: output, dry pair, meters and peaks all the same. The processor's per-sample work around the lanes must keep its order, and MIDI events must still land on the same sample.

Right now `Engine::tick` handles one sample for all lanes. For each lane it sanitises the source, records `std::abs` as the meter, applies the trim ramp, and ticks the lane engine. If the lane has an alignment ring, it swaps the result through the ring. It then advances the mute, left and right ramps and adds the lane into the left, right and dry sums. After all lanes it updates `normaliser` when the unmuted sum changes, applies the clamped output gain and runs `softCeiling` on both pairs. The processor calls this once per sample, so every lane engine is visited once per sample.

The cost comes from interleaving: lane A's filters, then lane B's, then back to A on the next sample, all while other state competes for the cache. If one lane runs through a whole stretch before the next lane starts, each lane's state stays in cache. I will add a `process` call that renders up to `blockLength` (256) samples. It keeps per-sample sums in a fixed member array, `blockSums`, with five rows: left, right, dry left, dry right and unmuted. That avoids allocating on the audio thread. The stack would also work, but five 256-float rows is enough to keep on the engine.

Bit-exactness dictates the structure. Floating-point addition is order-sensitive, so each sample's sums must still be built in lane order. Looping lanes on the outside and samples on the inside keeps that order, because `outLeft[k]` receives lane 0, then lane 1, and so on, just as `tick` builds it. Each lane's trim, mute and pan ramps are advanced only by that lane, so their per-lane sequence does not change. The per-lane step and the finishing step should not be duplicated, because any drift between two copies breaks exactness. So I will factor the lane step into `tickLane` and the final normalise/gain/ceiling step into `finishSample`, and have both `tick` and `process` call them. The normaliser update depends on the previous sample's unmuted sum, so `finishSample` runs sample by sample in order after all lanes are done.

Peaks need care. The processor keeps a running max of meters. In the stretch form, each lane's `peaks[i]` rises to the largest reading in the stretch, and `meters[i]` keeps the last reading. Lanes at index `count` and above are not ticked, so their meter stays as it stands and the peak only folds that in when the stretch is non-empty. The sample count is clamped to [0, blockLength]. The dry pair is written only when both dry pointers are given.

The processor then has to build per-sample arrays for sources, carrier, output gain and the file player. It must cut stretches at the next MIDI event so `midiEvent` still lands before the right sample. For that it needs the next event's position from the MIDI reader, with INT_MAX when there is none, and every stretch must be at least one sample long. The input gain ramp, carrier mixing and audition blending remain per-sample and in their old order. Mixer changes likely need the same split; the owner's splitting deserves another look.

A test should run two engines with the same settings: one ticked sample by sample and one processed in stretches. It should use several stretch lengths including 1, an odd length and `blockLength`. It should include a mute/trim change and a MIDI event at split points, and a lane whose latency differs so the rings actually align. It should compare outputs, dry pair, meters and peaks bitwise.